The decoder keeps each picture-damage count as its own field on the decoder. Every new kind of damage then has to be wired in three places: the struct, the reset in clear_decoding_state, and the copy in AVCHDVideoDecoderGetDamageLib. Missing one leaves a count unreported or never cleared. The counts should be kept together so they reset and report as one.

Today VideoDecoder has seven loose uint32_t counters: picturesIncomplete, picturesMissingReferences, picturesBeforeStart, picturesOtherSize, fieldsRepeated, picturesLost and fieldsAlone. clear_decoding_state zeroes each one by hand, and AVCHDVideoDecoderGetDamageLib copies them one at a time into the caller's VideoDamage. That struct already has a field for each of them. I'll hold a VideoDamage member on the decoder instead. Then the reset becomes a value-initialise, and the getter becomes a struct copy. After the copy, the getter overwrites slicesDropped and suspect from the decoder's own slicesDropped and firstSuspect, since those are tracked elsewhere. So the member's copies of those two fields stay zero and unused, and a comment should say so. I prefer this to a macro or a reset helper listing the fields, because that would still need updating by hand.

In this file, note_output_order's picturesLost bump and write_picture's fieldsAlone bump move to dec->damage. The other increment sites move the same way. Every access still happens under the instance lock. A test should check that GetDamage returns each count, including slicesDropped and suspect, just as before, and that clear_decoding_state zeroes all of them.